The game class still answers pantry lookups and the income tax itself, through FindPantryFood and IncomeTax as its own members. That keeps rules logic tied to the central component. The play-through checks that sample recipe rewards and the monthly report should keep working once these queries are free rules on the kitchen and the state. What they report must not change.

Today WayChecks::HeldOfReward asks play.game().FindPantryFood(reward.name) for a food reward's held amount. Sample records report_taxes_ as kAssetTax plus game.IncomeTax() when the monthly report story row goes live. Both are member queries on the game component. Those queries are moving to free functions: pantry lookups take the kitchen, and the income tax takes the game state. Other tests are already being switched to calls like FindPantryFood(game().kitchen(), name), so this file has to follow or it stops compiling.

I'll include the pantry and taxes rule headers. HeldOfReward will pass play.game().kitchen(), and Sample will call IncomeTax(game.state()). I'm keeping the surrounding logic unchanged: the row bounds check, the null-food fallback to 0.0f, and the report edge detection through in_report_. Behaviour should be identical, so the existing play-through assertions on held rewards and reported taxes are the check. Nothing new needs pinning down beyond the free IncomeTax matching what the member returned.